The main window has no way to reach the "自分の条件" (my own conditions) window. Users who want to try their own selection rules, see how many distinct rules they have tried, and save a rule for the next draw with a visible fingerprint cannot open it. A top-level menu command "自分の条件(&J)" is wanted right after "予想の検証(&V)". When the document is read-only, the window should refuse to record tried conditions.

MainWindow builds its child windows from the kinds_ registry in registerViewKinds. Each entry pairs a window name with a factory lambda. buildMenus then wires top-level commands to showView by that name. The rule window exists as RuleView but is neither registered nor reachable from a menu. I register it under RuleView::windowName() so the name has one source. Its factory passes the frame, document_.database() and prediction_->countReflectedOptions(). That way the window counts with the same options the prediction uses. If document_.readOnly() is true, I call refuseWriting with document_.readOnlyRefusal(QStringLiteral("試した条件の記録")). This mirrors how a read-only document should block writes, and keeps the walk-and-save logic out of MainWindow. The command "mnuJibun" goes directly after mnuKensyo and before the データ分析 menu. Placing it elsewhere would break the menu-order test.

Other things have to change with this. The menu-tree test gains the row "0|自分の条件(&J)|mnuJibun" after mnuKensyo, and the every-view-name list gains "自分の条件". A new end-to-end test should trigger mnuJibun and find the view by its window name. It should check that the next-draw label reads 第61回 for a 60-row database. Walking the same rule twice and then a different rule should store three tried rows but report two distinct rules. Saving a rule should write one record targeted at draw 61, and its fingerprint should appear in the saved label.